The main import window, which moves data from Kardelo into Quelvar, does nothing right now. The buttons for choosing the source and target patient files and configuration databases have no effect, and neither does the button that starts the conversion. The window should open the four databases with the login preset in the config file, run each import behind a progress display, and report the outcome. It also needs to hold the treatment price structure that the imports use.

Today the open handlers and the start handlers in the window are empty stubs. A comment says they are waiting for the data-access layer and the import engines. FormCreate adjusts the time separator, going through a gui-level TimeSeparator helper, and selects the first page. Now that an import module holding the four connections exists, the window has to own one. It also needs references to its IBDatabaseFile, IBDatabaseConfigQV, IBDatabaseKD and IBDatabaseCfgKD connections, so the handlers and the tests can reach them by their familiar names. Because references are bound in the constructor, module_ must be declared before them. Putting it at the very top of the class guarantees it is built first. That also means a destructor defined out of line, since the members now involve types that are only forward-declared or heavy.

I'm writing one shared OpenDatabase routine for the four open flows instead of four copies. It reads the user and password from the config file, with SYSDBA and the admin password as defaults. It shows the open dialog and reconnects. On a DbError or any std::exception it refreshes the action state and shows the message. A single RunImport does the same job for both imports. The config source is a std::function that defaults to GetConfigIni, so tests can point it at a temporary ini file. The price structure ps is created in FormCreate. The time separator now comes from db::DateTimeFormat.

Tests should pin down several things. A fresh window has ps set and all four connections closed, logging in as sysdba with no database named. IBDatabaseFile must be the very object in Module(). A colon separator becomes a dot, and that dot actually shows up in the written note times. Cancelling the open dialogs must leave everything untouched.